Grid areas such as the channel list implement two overlapping grid interfaces: an older one-column set of methods next to per-column ones. The grid base classes are also being moved into `forms/`. Each area should implement one column-aware grid contract, with no duplicate single-column entry points to keep in sync.

`ChannelListArea` already declares a two-column grid through `gridColumnCount`, `gridColumnTitleAt` and `gridColumnKey`. It still overrides the one-column methods as well: `gridColumnTitle` returning 345, `gridCellText`, `gridCellHelp`, and stubs for `gridChoices` and `commitGridCell` that return empty results. Once `GridArea` drops those methods, every `override` on them will fail to compile, so they have to go. The out-of-line definitions of `gridCellText` and `gridCellHelp`, probably in the matching source file, must be removed too. I am deleting them rather than keeping them as non-virtual helpers, because nothing should depend on a "first column" view any more. The include paths also move from `features/` to `forms/`.

Open points need a look. I need to confirm that `gridColumnTitleAt` still supplies a sensible title for column 0 where 345 was used before. I also need to confirm that any cell text or help the removed methods produced is covered by the column-aware overrides for both columns. A test should pin down two columns, `gridRowCount` equal to `entries()` on page 0 and 0 on other pages, row ids and titles of row+1, and non-empty text and help for each column.